The diagnostic tool's sources don't follow the project's formatting style. Access specifiers are indented inside classes, and long printf-style calls are wrapped earlier than the column limit requires. Bring these files in line with the formatter's output so they stop showing up as noise in style checks and diffs.

This is purely a formatting pass with no change in behaviour. In this file, the `public:` label inside `PrintingPort` is indented by two spaces, but the style wants access specifiers flush with the class keyword. The `fprintf` to stderr in `runRecipe` that reports a failure to read the current folder is split across two lines, even though it fits within the column limit on one. The likely cause is that the code was written before the formatter's configuration settled, with a narrower wrap width and access-specifier indentation. So the fix is to apply the configured style, not to hand-tune individual lines. That keeps the result reproducible when the formatter is rerun.

The same treatment is needed in the hex subcommand, where the checksum error message and the long `printf` of image fields are rewrapped. Other files in the tool probably need a look too. The only check is that the format strings, arguments and return codes come out identical, and that the build produces the same output.